The FailedRun fixture contains a test for a plain successful run, which is not a failure scenario. Meanwhile, the test where a later run cleans up after a failed one never checks that the source workbook reference is released. The failure tests should cover that and stay focused.

LeavesItsApplicationsOpenAndTheNextRunQuitsThem ends by checking that oldPpt is no longer running and that MDL_PptReport::EngineXlsApp and EnginePptApp are back to nullptr. It does not check MDL_PptReport::SourceWorkbook. SuccessfulRunQuitsBothApplications links one block ({1, "Sales", "Bar Chart"}), calls convert on "blocks.xlsx", and checks all three statics are null. The recovery test probably already ends with a run that completes, so it covers the engine-app assertions too. Only the SourceWorkbook check is unique to the second test, and that test sits in a fixture named for failures.

I'll move the SourceWorkbook nullptr assertion to the end of the recovery test and drop SuccessfulRunQuitsBothApplications. That pins down that the run after a failure leaves no engine app and no workbook reference behind. I still need to confirm that a plain successful run without a prior failure is tested somewhere else, probably in a non-failure fixture. If it isn't, it should get its own test there rather than stay under FailedRun.